Setting a range on a mapped table while the cursor sits outside that range costs more index work than it should. The table looks up the range's start and end keys, then walks the tree a third time to put the cursor on the range boundary. On large tables with frequent range changes, that extra descent is wasted page reads or cache lookups. Setting a range should cost no more than two descents. The cursor must still end up on the range's last key when it started above the range.

As I understand it, SetRange finds the start and end positions in the index and then, if the cursor is outside the new range, moves it to the nearer boundary with a separate seek. That seek goes through the tree again from the root, even though the end position was just found. I want to reuse that position: move the cursor straight to the located end instead of searching for the key again. I still need to check that the stored position stays valid between the boundary lookups and the move, and that the "from above, land on the last key" behaviour holds. The test pins down that second point.

To measure this without timing, I count index visits as CacheHits plus PagesRead from the index file's Statistics. One descent's cost is calibrated by finding 2950 right after finding 2900, when the path is already warm. Before that, I set two throwaway ranges (starting at 1200 and 2100) and cancel, so the inner pages are probably cached and the measured runs stay comparable. Then, with the cursor on 2900, I set ranges starting at 1500 and at 100, each spanning 99 keys above its start. The work must stay within two descents plus one visit of slack.

Both ranges lie below the cursor, so the cursor comes from above. After each, I read the current record and check that field 1 equals the range's last key, so the cheaper path keeps the old resting position. I cancel the range each time so the next case starts clean. The test runs under both the Exclusive and Shared instantiations.